The shared JSON store layer reports too little. A single "done" result covers both "the callback saved" and "the callback discarded its edit", and a single "no document" result covers both an absent file and one that could not be read. Every caller carries its own flag to work out what happened. The policy for a missing file is also tied to the store description, so modules build that description once per call. The consents module should move to a store layer that reports these outcomes apart and takes the missing-file policy per call.

At the moment the consents module has a small factory, consents_store, that builds a zeb::StoreSpec with the Missing policy folded in. id_consent_set asks it for Missing::Empty and id_consent_revoke asks it for Missing::Fail. Revoke then treats Done or NoDocument as success. Because the spec no longer carries the policy, I replace the factory with one constexpr kConsentsStore that holds the file, retries and the expected object type. Each call site passes Missing::Empty or Missing::Fail as its own argument. That matches the users, audit and accounts modules, which are moving the same way.

The harder part is the result mapping in id_consent_revoke. The old Done meant saved or not. I express that as zeb::store_ok(r), which probably covers both the saved and the unchanged outcomes, though I should confirm its definition. I spell out the absent-file case as StoreResult::Missing. The comment still says an absent or unreadable store holds nothing to revoke. Under the new split, ReadFailed is its own result, and unless store_ok takes it in, it now falls through to -1. I need to settle whether that matches the comment and the old NoDocument behaviour before going on, and change either the condition or the comment so the two agree. id_consent_set goes through store_update_rc, so only the argument changes there. Its mapping from result to return code lives in the store layer and still needs a look.

Tests should cover several cases. Revoking against an absent file returns 0 and creates no file. Revoking an existing consent saves the file and returns 0. Revoking a client the user never consented to also returns 0 and still saves the file, since the callback always returns Change::Save. The unreadable-file case should be covered too, to fix in place whichever return value is chosen for it. Setting a consent on an absent file should create it.